The check that lists characters a waybill font cannot draw misses control characters such as U+0001, vertical tab and DEL. They print as boxes on the waybill but go unreported. They should be listed, while tab, line breaks and invisible format characters stay silent.

The data for charactersWithoutGlyph already pins down two things. Whitespace and line breaks plus a zero-width space ("\t \r\n\u200b") produce no report. A character with no glyph in the family is reported once, even when it appears twice. What it does not cover is control characters. The printer shows a box for these, so the user sees garbage. The checker probably lets them through, maybe because it treats every non-printing or zero-width code point alike. The cut has to follow what actually shows up on paper. Tab, CR and LF are handled as layout and the zero-width space and soft hyphen vanish, but U+0001, U+000B and U+007F turn into boxes.

I'll add a row per family that mixes both kinds between two CJK characters. The expected result is exactly "\u0001\u000b\u007f", in order of first appearance. That pins the split between vertical tab and the tab, CR and LF in the existing row, and makes sure the soft hyphen and the zero-width space are not pulled in. The detection itself still needs a look to make it match. While here, I'll join the selectImported/selectRecipients ternary in printRecipient onto one line.